In the reschedule-trip form, the handler that turns Enter into a Tab keystroke is named as if it belonged only to the list views. The tab strip's KeyPress also calls it, so the name no longer says what the handler does or where it is used. The layout code also repeats the bare number 105 for the gap between a label and its box. That number appears in the form-width calculation and in both column offsets. Rename the handler after what it does and give the gap one named value, with no change to behaviour or layout.

Right now frmReprogramarViaje has a private method, lv_KeyPress. It sends a Tab through Funciones().EnviarTeclas when the key is kEnter and does nothing for any other key. Three places call it: the KeyPress lambdas wired in connectEvents for lvOrdenes and lvEmbarques, and ssTabVex_KeyPress, which forwards straight to it. The "lv_" prefix makes it look like a list-view event handler. In fact it is a shared helper that makes Enter act like Tab, and the tab strip depends on it too. Anyone reading ssTabVex_KeyPress would reasonably wonder why a tab control calls a list-view handler.

I'll rename it EnterComoTab, which says what it does. The alternative would be to give each control its own KeyPress method that repeats the Enter check. That triples a two-line body for no gain, so one well-named helper is better. The declaration in the header must be renamed in step with the definition. Every call site also needs updating: both lambdas in connectEvents and the body of ssTabVex_KeyPress. Because the method is private, these should be all the callers, but I'll search the project for lv_KeyPress to make sure nothing else refers to it.

In the layout code, 105 is the horizontal space between a label of width kAnchoEtiqueta and its box. It appears three times: in the constexpr kAnchoForma, and in the x1 and x2 values inside disenoFrmReprogramarViaje. I'll add a constexpr kHueco = 105 next to kAnchoEtiqueta with a short comment, and use it in all three places. It has to be declared before kAnchoForma because that initializer uses it. The value stays 105, so the form width and the box positions come out the same, and so do xHora1 and xHora2, which are derived from x1 and x2.

On edge cases, the key handling is unchanged. Enter still sends exactly one "\t" with the same second argument, 0. Every other key still does nothing, and keyUp and MouseDown handling are untouched. The layout arithmetic gives the same numbers as before. The one risk is a missed call site, and the compiler will catch that as an unknown identifier.

For tests, I want to confirm that pressing Enter in lvOrdenes, lvEmbarques and ssTabVex still moves focus to the next control, and that other keys do nothing there. A layout check should confirm kAnchoForma and the left edges of the boxes in both columns are the same as before. A compile-time assertion that kAnchoForma equals kColumna2 + kAnchoEtiqueta + 105 + kAnchoCaja + kMargen would lock in that the width has not changed.